When a subpath has no clip, its flattened points are first collected into an intermediate world buffer and then copied into the pieces. The copy is pure overhead. Unclipped stitching should add points directly to the pieces, with identical output and fewer buffer pushes.

Right now each flattened segment appends its points to world. The first segment starts at index 0 and later ones at index 1, because consecutive segments share their joint points. Once the subpath ends, the unclipped branch loops over world, calls pieces.Add for each point, and then calls EndPiece with kStitch. The clipped branch needs the whole polyline in world for AddClipped. The unclipped branch does not, so for it the buffer is only a staging copy. I will branch on subpath.clip == kNoClip inside the per-point loop: add straight to pieces when there is no clip, push to world otherwise. The later loop over world then goes away, leaving only EndPiece.

The point order and the shared-joint skip stay the same, and budget and last are updated exactly as before. One thing I need to check is whether anything else reads world on the unclipped path, or expects it to be filled, for example where it is cleared or reused. A test should confirm that unclipped multi-segment subpaths produce the same pieces as before, including the deduplicated joints, and that clipped output is unchanged.